With exact curves on in rectangular mode, every equation slot should end up with its own decided cell map sized to the canvas. Today there is no check that the decided cells agree with where the sampled curve is drawn. A sample the picture shows could sit in a cell decided "nowhere", so the exact curve and its samples would contradict each other. The maps should also not go missing when the time budget is already spent; a coarse map is still wanted. Other modes, and rectangular mode with exact curves off, should decide nothing.

The relation tests already cover how SlotRelation takes or refuses a single slot in each mode, and how decided cells are painted. Nothing yet exercises deciding a whole graph at once, which is the path through DecideGraph in decide/graph_decisions.h. It takes the compiled graph, the checked texts, the style, the plotter and a DecideLimits with a deadline, and returns one map per slot. The property I care most about is geometric. The cells have to be centred on the points the curves are sampled at. If the grid were off by half a pixel, a sample drawn at column c could land in a row whose cell the decider had judged to hold no point of y = f(x).

The test mirrors how a curve is sampled. For each column c it takes x = xMin + (xMax − xMin)·c/width, evaluates graph.curves[i]->At(x) and maps y through plotter.YToRow. When y is finite and the row is within [0, height), that cell must not be CellState::Nowhere. I pick curves that stress this. There is sin(x), and a shifted parabola x^2/5-4. There is 1/x and tan(x), which have poles, and floor(x), which has jumps. The relation slots "y = sin(40/x)" and "x^2+y^2<=4" have no compiled curve, so the sampling is skipped for them, but they must still receive a map. The range −6..7 by −5..4.5 is deliberately asymmetric, and the 97×61 canvas has odd sizes, so a rounding or centring slip would show.

Seven texts fill seven slots, and the loop runs over all eight. The last slot is empty and must come back null, and every non-empty slot must have a map whose width and height match the canvas. I run it twice. Once with a 2000 deadline on the larger canvas, and once with a deadline of 0 on a 40×30 canvas. The second pins down that a slot out of time still gets its coarse map rather than nothing. The sample check must hold there too, since a coarse cell may be undecided but must never be wrongly "nowhere".

The negative cases go in the same test. In Polar mode with exact curves on, every returned map should be null. In rectangular mode with exactCurves false, likewise. I set the plotter to a small 10×10 canvas for these, since no deciding should happen. I build those graphs with CompileCurves and call with a default DecideLimits.

In production code, the refusal text for an equation that does not compile or evaluate is built inline in CompileEquations. I am moving it into ExpressionRefusal, so that kUnableToEvaluate plus the escaped text with kExpressionCaption can be produced from more than one place. The deciding code probably needs to refuse the same way, so the message and its escaping of control characters for the terminal stay identical. The behaviour of CompileEquations itself should not change. It returns the same PlotRefusal, and the comment about quoting moves with the code.

The test file needs cmath for std::isfinite and tuple for the structured-binding loop over sizes and waits, plus the decide header. A couple of existing lines in the relation tests are only rewrapped to the formatter's width; their meaning stays the same. The new test sits after the anonymous namespace closes. Before settling that, I should still check that nothing it uses lives only inside that namespace.